When a report goes to a file and the disk fills up partway through, the user must not lose the file they chose to overwrite or be left with a half-written one. The old contents should stay intact, the user should see "Diskette/Platte voll", the report should count as aborted, and no temporary outwin.txt should be left in the temp folder.

The file device probably collects the report in outwin.txt in TempDir and then moves or copies it over the chosen target. A write failure near the end may not be checked. That would let a short or empty file replace the existing one, or leave outwin.txt behind. I want the whole write, and the step that puts the file in place, checked. On any failure the target must stay untouched, the temporary file must be deleted, the disk-full message must go out through the error channel, and settings::AbortFlag must be set. Writing to an exclusively created name beside the target before swapping it in seems the cleanest approach. So I am moving CreateExclusive out of the temp-name code into a shared helper, which NewNameWritable in the save-dialog code then reuses.

The test puts old content in ausdruck.txt and turns off the overwrite prompt. It scripts the save dialog to that file and writes 2000 lines under a 64-byte FileSizeLimit. After CloseReport it checks that AbortFlag is set, the old text is unchanged, the last logged error is "error|Fehler : |Diskette/Platte voll", and outwin.txt is gone. Saving an explanation needs the same guarantee.